On Wayland, screenshots from the screenshot dialog are wrong or empty. Even when Qt runs through XWayland, an X11 grab sees only XWayland's own clients, not the real desktop. On a Wayland session, pictures should come through the desktop's xdg-desktop-portal: a whole-screen shot when that option is on, otherwise the window the user picks. If no portal is available, the user should get a warning naming xdg-desktop-portal and no picture. Cancelling in the portal should quietly end the dialog. The main window must stay visible, and the portal's own file must not be deleted.

Today the dialog gets a platform grabber, and the existing test checks that taking a shot gives an image the size of the primary screen. On Wayland that breaks. With the wayland platform plugin the compositor does not let clients read the screen. With xcb under XWayland, the X server holds only its own clients, so an X11 grab gives a mostly empty or partial picture. The way to get real pixels on a Wayland session is the org.freedesktop.portal.Desktop screenshot request.

So I need two things. One is a choice of grabber that follows the platform Qt actually runs on. The other is a grabber that talks to the portal. I'll make the choice a plain function, ChooseScreenGrabber, taking the platform name and the WAYLAND_DISPLAY value and returning a GrabberKind. Then it can be tested without a compositor. Plain xcb with no Wayland display stays X11. xcb with a Wayland display set, and any wayland* platform (wayland and wayland-egl), go to the portal. offscreen uses Qt's own screen grab. Testing the platform name alone would be tempting, but it misses the XWayland case, and that case is the one that silently gives bad pictures. That is why the display value matters too.

The portal grabber, CPortalScreenGrabber, is passed into CScreenshotDlg like the existing grabbers. It has to tell three outcomes apart. If the service is missing, the dialog finishes with the failure result and shows the usual "Снимок экрана не сделан: " warning, extended to mention xdg-desktop-portal so the user knows what to install. If the user cancels in the portal's own window, that is not an error, so there is no message, just a distinct result code. If the portal succeeds, the dialog loads the file it returns and saves it through the normal format settings into its temp folder. The portal writes its file wherever it likes, and that file belongs to the user, so I must only read it, never remove it. The whole-screen option becomes the portal's non-interactive request. Without it, the request is interactive, so the user picks the window there.

A test needs a portal it controls. I'll build a small fake portal executable. It takes a screen picture path and an optional window picture path, where an empty path means the user cancelled. Its location reaches the test through a VELLMAR_FAKE_PORTAL definition, so the build files have to change too. The test must not touch the developer's real session bus. Each test should run on a private session bus, and the test runner setup probably needs adjusting for that, which still needs a look. After starting the fake, the test waits until the service name is registered, so there is no race with the dialog's first call.

For the pictures, a small temp-dir helper writes a red 64×48 screen image and a blue 40×30 window image. On success the cases check the result's size and a pixel colour. That proves which of the two files was used, not just that some image appeared.

The cases cover the platform table, and then for the portal: no portal, whole screen, a picked window, and a cancel. Each checks the exec result, that the main window is visible again, whether a warning was shown and what it says, and that the portal's file still exists. The fake is killed and reaped after every case so the next case starts with a clean bus.